The main window keeps its firmware inside the flashing session, so tests and other callers have to reach through session() to read it, set it or allow the test image. The window should own the firmware it writes, expose it directly, and refuse changing it during a run.

Today frmMain asks m_session for everything about firmware. Form_Load calls m_session.Form_Load, loadFirmwareFile hands the path to the session, and showFirmware reads m_session.firmwareInfo(). Tests set an image with session().setImage and read session().image(). The station window is moving to a plain Firmware value with info(), crc32() and blocks(), so frmMain should hold one too. I will keep a Firmware m_firmware, return it from firmware(), and add setFirmware, which refuses while m_running or when m_session.setFirmware refuses. Only then does it store the value and refresh the caption. Form_Load becomes setFirmware(Firmware::builtIn()). loadFirmwareFile checks m_running itself, parses with Firmware::fromFile, and returns the parse error without touching what is held.

setAllowTestFirmware just forwards to the session. The tests should use firmware().isTestImage() and firmware().image(). They should check that a bad or partial file leaves the old bytes in place, and that a drop during a run is refused.